The marked and wrong-question books disagree with themselves. The counters count flag characters, practice skips any code beyond the last flag, and the clear treats such a code as not reviewed. So the numbers a user sees do not match what practice or a clear acts on. Damaged book files are also read as they are: a huge file is loaded whole, and non-digit or partial codes flow into every later step and get written back. Every code should land in exactly one group, everywhere. A damaged book should be refused with a clear message rather than built upon, and clearing the whole list should still work.

Today splitByReviewFlags loops over the flags, so a code with no flag lands in neither group. Its header even documents that. The clear works around this by padding the flags with "F" before splitting. The counters read only the flags line and never look at the codes. That gives three rules for one question, and they disagree as soon as the list is longer than its flags. I want the split itself to own the rule. It should walk every code place, counting a trailing partial code as one place, and send a flagless code to not-reviewed. Then the clear can drop its padding, and the counters can be computed from the same split. A book with no codes or no flags counts zero in both groups, matching the existing no-list message. A test should require that the two groups together hold exactly the list's characters.

readBook trims whatever the first line holds. The system's writers only ever produce whole four-digit codes, at most one per unit 00–99 and question 01–99, with flags one per code. So a list that is not a multiple of four, holds non-digits, or is longer than that maximum cannot have come from us. Neither can over-long flags. I'll check the file size before reading, so an enormous file is refused without costing memory in proportion to its size. I'll report damage as RunError(321) naming the offending file: the list path when the list is bad, otherwise the flags path. Unreadable files still give 75.

Callers then have to cope with the new error. addToBook propagates it and writes nothing. The practice start needs a message for a damaged list instead of a session. Clearing everything on a damaged book needs no split, so it can write an empty book. Other clear filters rethrow. The fuzz harness should accept only 321 as a refusal, and should require that every book it does read is one the system could have written.